Our decoder tests can't make the decoder's own out-of-memory checks fail unless they use a per-worker allocation hook. That hook only covers allocations the decoder routes through it, and it answers null for every allocation of the chosen size, not just one. We want a test to be able to make exactly one allocation of a given size fail, as an exhausted heap would, no matter which thread asks for it. Only callers that check for null should meet the failure. The heap record should also say which allocations were asked for without exceptions.

The allocation tracker replaces the global operator new/delete. Both the throwing and the nothrow forms funnel into Allocate, which calls malloc and, while the current thread is being recorded, logs an Alloc event with the pointer and size. Nothing in it can make an allocation fail. The tests get failures through a hook on the decoder worker that returns null for a matching size. That only reaches allocations the worker sends through the hook, and it fails every allocation of that size, not just one.

I'll add an armed size held in an atomic, where zero means nothing is armed, plus a function that sets it. Allocate needs to know whether the caller used the nothrow form. Only the nothrow path, and only for a nonzero size, does a compare_exchange of the requested size against the armed value. If it wins, it disarms the size and returns null. Because the exchange is atomic, exactly one caller across all threads consumes the failure. The check doesn't depend on Recording(), so it applies on any thread, as the header promises. I leave the throwing forms alone on purpose. If they failed, they would throw bad_alloc into code that never checks, which isn't the path under test. A zero-byte request never matches, which keeps zero free as the "unarmed" sentinel. Event gets a nothrow field so the record shows which form was used, and Record takes it as a defaulted argument so the other call sites keep compiling. The aggregate initializer order has to match the new field position, which comes before mark.

The decoder tests then swap the size hook for arming the tracker. A test should pin down three things. The first nothrow allocation of the armed size returns null. A second allocation of the same size succeeds. A throwing allocation of that size is unaffected. The expected error line, such as the bitstream buffer's "Could not allocate memory", should still come out.